The clip-recording test for a frame that cannot be written makes its folder unwritable by shelling out to chattr. It then probes the folder and lifts the flag again by hand at two separate points. That only works on Linux filesystems with chattr and enough privilege, it pulls in std::system and fstream, and any early exit can leave the folder locked. The test should say "make this folder unwritable, skip if impossible, restore afterwards" in one reusable place.

Today the test runs "chattr +i" on folder_ through std::system and checks whether the folder really became unwritable by opening a "probe" file with std::ofstream. If the probe succeeds, it runs "chattr -i" and skips. After the message-box exchange it runs "chattr -i" again. The quoting, the probe and the cleanup all sit inline, and if an assertion or exception fires before the final chattr -i, the folder stays immutable and the temp-dir cleanup probably fails. I want a small test-support helper, test::UnwritableFolder, in tests/support/unwritable_folder.h. It takes the folder path, tries to make the folder unwritable, reports through holds() whether that worked, and undoes it through restore(). Its destructor presumably also undoes it, so every exit path is covered. That is why I prefer a scoped object to a pair of free functions. The test then keeps its skip message and its report-count expectations, and it drops the cstdlib and fstream includes.

The helper's own behaviour needs pinning: holds() must be false when the change cannot take effect, for example when running without root or on a filesystem without chattr. restore() must be safe to call twice, once explicitly and once from the destructor. Other tests that use chattr in the same way probably still need a look so they can share this helper.